Creating the tracked PSOLA analysis with a capacity smaller than three blocks fails outright today. This includes a too-small default from the rate table. Callers should not have to work out the minimum. A small request should be raised to what the analysis needs, so creation succeeds.

Right now the constructor takes givenCapacity, or kCapacity[r] when it is 0, as the mono buffer capacity. SizesValid then rejects any capacity below 3 * blockSize. The 3h bound is real: the widest window, 2h, is correlated with the samples one period (h) later. But treating it as a validation failure punishes callers for a detail they can't easily see. blockSize depends on mode and on the rate class, so a reasonable capacity, or even a default, can come in short for larger modes.

I'll clamp in the constructor instead, taking the max of the requested-or-default capacity and 3 * blockSize, and move the comment there. SizesValid keeps only the blockSize checks: at least kSmallestBlock and at most 1 << 22. monoSize is still max(capacity, flushLength), so it grows along with capacity. The header text for CreateInstance should say "never less than 3h" rather than "at least 3h". Tests should pin down two cases: an explicit small capacity, and a large mode with the default capacity, should both create successfully with capacity equal to 3h.